The linear scoring tests repeat the same setup over and over. Every test that calls ComputeLinearEapScores or ComputeLinearEapScoresImplied first allocates four output matrices by hand: a posterior SD and a reliability column of size m by 1, and lower and upper bound matrices of size n by m. One test even juggles an eight-slot array with index arithmetic. This noise hides what each test is actually checking, and it is easy to get a size or an index wrong. The output setup should be written once and read clearly, and no test should change in behaviour.

Right now each linear-scores test builds four zero-filled matrices with Matriz::Filled: psd and rel as s.m by 1, and lo and hi as s.n by s.m. It then passes their addresses into ComputeLinearEapScores, so the routine can write or replace them. EapScoresAreThePsychRegressionScores and TScoreBoundsAreOnTheTScale each repeat this block word for word. ImpliedFormEqualsLinearFormOnItsOwnSigma is worse. It fills an array outs[8] in a loop that steps by four, then indexes into it: outs[0] and outs[4] are the two psd results, and outs[1] is the linear rel. Reading those asserts means working back through the loop to see which slot holds what.

The real need is a single named bundle for the four caller-made outputs, sized from n and m. I plan a small struct in the test file holding psd, rel, lo and hi as Matriz pointers, with a constructor that takes n and m and fills each one with the same shapes used today. Each call then passes &o.psd, &o.rel, &o.lo, &o.hi. The routines take Matriz** for these outputs, so the struct must keep plain Matriz* members and not const ones. That way the routine can still swap a pointer if it wants, exactly as it can with the local variables today.

I could write a helper that returns four pointers by out-parameters, or keep the array and add named index constants. Both keep the indirection the change is meant to remove. A struct with named members reads naturally at the assert site: x.psd against y.psd, and x.rel against the closed-form reliability. For the comparison test, two instances x and y replace the eight-slot array cleanly.

Memory should stay as it is. Tests run under the ArenaTest fixture, and the matrices come from Matriz::Filled just as before. So the struct needs no destructor, and it must not free anything, or it could clash with the arena. Order also matters. The struct is built before the call, and the pointers are read only after the routine returns. So in the first two tests I will take local const Matriz* aliases after the call: psd, rel and hi in the first, psd and lo in the second. The rest of each test body then keeps its current names, and the aliases pick up any pointer the routine replaced. Copying the pointers before the call would be the subtle mistake to avoid. I only alias the names each test actually uses below, which avoids unused-variable warnings.

Nothing outside this file should need to change. The production routines keep their signatures, and the shapes passed in are identical to the old ones. I should still check that no other test in the file does the same four-matrix setup, and convert it too if one does. The name Outputs is generic, so I also need to check that it does not clash with anything already in scope in this test file.

The tests themselves remain the specification. The EAP scores should match the psych Thurstone reference. The T-score bounds should sit on the T scale. The implied form should equal the linear form on its own sigma, for the scores, for psd, and for the reliability compared with ComputeOrionReliabilitiesImplied. No tolerance or expected value changes, so the suite should pass exactly as before. Any failure would point to a mistake in wiring the outputs, not in the maths.